When a client stops reading, the scripted FTP test server's send loop can block in one long wait before it notices a stop request. Shutting the server down should be answered promptly even mid-send. The overall send should still time out after the usual step timeout.

Today SendText polls the socket for POLLOUT with the whole FStepTimeout as its timeout. If the peer never drains its receive buffer, that single poll blocks for the full step timeout. FStop is checked only once per loop pass, so the destructor's stop request sits unanswered until the poll returns. That stalls teardown of a test whose client has stopped reading.

I want to keep the same overall budget but wait in short slices. I'll compute a deadline of now plus FStepTimeout before the loop. Each pass checks fd, FStop and the deadline, and only then polls for kSliceMs. A poll that times out just loops back, so FStop gets rechecked each slice. The failure text "could not send" stays for both stop and timeout. kSliceMs needs to exist; it probably already does elsewhere in the file. Otherwise it needs defining. A test should stall a reader, destroy the server, and check that it returns well before the step timeout.